Several windows build their named toolbar buttons by hand. Each one creates a QToolButton, sets its objectName and text, and adds it to the bar. Some windows also build named actions and flat hint buttons the same way. The repeated boilerplate drifts between call sites. Naming should work the same way everywhere, because tests look up controls by objectName.

The named-widget header already has Named and NamedButton for push buttons. The toolbars do not use NamedButton. The ledger toolButton helper sets setObjectName(QString::fromLatin1(name)) directly. TFm_TransDetail and TFm_AccountTotalDetail each have a lambda that calls Named on a new QToolButton, sets its text and calls addWidget, all inline. I'll add AddNamedToolButton to the header. It creates the button with the bar as parent, names it, sets its text and adds it to the bar. Those call sites then collapse to one call, plus the connect or the ledger's setToolButtonStyle(Qt::ToolButtonTextOnly). I'll also add NamedAction and NamedToolButton for the action and flat-button cases. NamedToolButton sets its hint as both tooltip and text and turns on autoRaise. These need the QAction, QToolBar and QToolButton includes.

I'm keeping these as small inline wrappers over Named rather than a new toolbar class, so parenting and naming stay the same as with NamedButton. Style choices stay with the caller, like text-only mode in the ledger. Tests should find each button by its objectName under the window, with the expected text, and clicking it should still fire its slot.